Typing in the name field redraws every preview row on each keystroke, including rows whose picture has not changed. Many places show only part of a long name, so typing at the end alters nothing there. Only the rows whose content actually changes should be repainted.

Right now PlaceRows::redraw calls renderPlaceArea for each entry in kAllPlaces. For every row it then sets the pixmap, the fixed size and the tooltip, whether or not the result changed. Most places clip a long name, so text appended past what they show gives the same image. Even so, each QLabel is handed a fresh pixmap and repaints. I want to remember what each row currently shows. I will add an m_shown array of PlaceArea beside m_rows. When the new area's left, right and image all equal the stored one, I skip that row.

I still render every area, because I don't know that the visible slice is unchanged until I have rendered it. Only the widget updates get skipped. Comparing images costs something but should be cheaper than a repaint. I compare left and right too, because the tooltip probably depends on them. A default-constructed PlaceArea should not match the first real render, but I need to check that. A test should show that appending characters past a place's visible slice leaves that row untouched, while edits inside the slice still update it.